The bext mutation test only feeds mutated chunks to EBUInfo::readFrom, with the chunk size set by hand from the bytes' size field. It never exercises the other way callers read a bext chunk: EBUInfo::load on a file of its own, where the reader parses the framing itself. A corrupt size field or truncated body on that path goes untested. Some of the mutated inputs should also be loaded as standalone files. Every field-width and coding-history bound the test already checks should hold there too, under the sanitizer build as well.

Right now, in each iteration, bextChunks mutates the written chunk, including the size field at offset 4 and the two time-reference words at body offsets 338 and 342. It strips the 8 framing bytes, opens the rest as a stream, sets the chunk size from sizeField, calls readFrom, and checks that ftello did not pass the body. Then it checks codingHistory against body minus EBUInfo::FixedSize and the fixed widths of description and originationTime. The framing itself is never parsed by EBUInfo, so load(path) gets no coverage from mutated input.

I'll split the iterations rather than add a second loop. Every tenth one (i % 10 == 0) writes the whole mutated bytes, framing included, to a path in a QTemporaryDir with Mutation::writeInPlace and calls info.load on it. The rest keep the stream route. Reusing one path avoids making a file per iteration, and the same seeded generator keeps the run reproducible. The file check has no ftello position, so the "at <= body" check stays inside the stream branch. The common checks stay after the branch, so both routes have to meet them. For the file route, body is still the size minus the 8 framing bytes, and that is the right bound for coding history read out of the file.

Edge cases are the ones mutation already makes: a size field larger than the file, a negative size once it is cast to int, and a file shorter than the header. I should check that writeInPlace really truncates to the new length so no stale tail is left. I also want to confirm that load keeps fields at full width on failure. The header comment should now mention bext files.